The oversized-length test starts `serve` with only a public listening address. Now that serve also runs a staff listener, the test should set that listener too, on a port the system picks, so parallel runs and other local services don't collide.

The test that sends a two-gigabyte or negative length preamble starts the server with `--db h.db --listen 127.0.0.7:0`. It waits for "serving" in the error log and takes the port from that log with `ServedPort(server.error(), "127.0.0.7")`. The staff listener is left to whatever serve picks by default, which is probably a fixed port. If so, it can clash between test processes or with something already bound on the machine, and the test would fail for reasons unrelated to lengths. The fix is to pass `--staff-listen 127.0.0.7:0` alongside `--listen`, so both ports are ephemeral on the same loopback address.

I keep the public listener as it is. The test's point is that huge or negative lengths take no memory on the public port. One thing still needs a look: with two listeners on 127.0.0.7, `ServedPort` must still return the public port and not the staff one. That depends on how serve logs each address, and if it's ambiguous I need to check the log wording. The test should go on asserting a nonzero port and the same memory behaviour as before.